Many of the dialogs the application opens have controls that a screen reader can only announce as "edit", "list" or "scroll bar". Examples are address and title boxes, font and size lists, file and folder lists, a font preview box, and the picture scroll bars. The main window's controls were already checked for names, but the dialogs never were. Every control a user can reach in these dialogs should have a spoken name. A test should open each dialog from its menu command and fail if any visible control lacks one, so that gaps do not creep back in.

The existing everyControlHasAName test walks the main window only. Nothing looks inside the dialogs that menu commands open. Those dialogs are built by hand. Some line edits have no label at all, and some labels are never made buddies of their line edits. Lists and tables also do not take an accessible name from a buddy label, so a caption placed next to a list does not help a screen reader. Scroll bars created as plain QScrollBar children, like HS and VS in the picture dialog, carry no name either.

The fixes belong in the dialogs themselves. Where a control has a caption built through the shared label helper, the cleanest step is for that helper to copy the caption, minus its ampersand, into the buddy's accessible name when the buddy has none. That covers lists and tables in one place. The remaining controls have no caption to borrow. These are the preview title box, the web address boxes, the font preview, the picture scroll bars, and the font, size, template, folder and file lists. Each of them gets an explicit Korean name. The WebOpen address box also becomes the buddy of Label1. Other dialogs probably need similar touches, and the test will point them out.

For the test, I run each menu command through m_form->commands().run and catch the dialog via m_dialogs->onModal. There I show it, gather the unnamed controls, hide it and return Rejected. I use a data-driven row per command id rather than one long test so that a failure names the dialog. A second check on a shown flag makes sure the command really reached a modal dialog.

The walk has to avoid false alarms. The controls I count are buttons, line edits, combo boxes, item views, plain text edits, sliders and spin boxes. I skip anything whose objectName starts with "qt_", anything whose parent is a combo box or spin box, and scroll bars whose parent's name starts with "qt_". Those are the internal parts Qt builds for itself. Because QScrollBar is a QAbstractSlider, the scroll bars I create myself are still checked. I skip widgets not visible to the window, so hidden pages and collapsed options do not count. The name is read through QAccessible::queryAccessibleInterface and trimmed, which means a name made only of whitespace counts as missing. Each failure lists the class name and objectName.

The test should pin down that every listed dialog opens modally from its command and that the list of unnamed controls is empty. It should also print which controls are at fault, so the next person knows exactly what to name. I need to include QAbstractSlider, QAbstractSpinBox and QScrollBar in the test file.